The command line cannot use a proxy. Someone behind a proxy has no way to tell the tool to use it, and the proxy chosen in the window's settings does not reach the command-line runs either. I want a `--proxy URL` option that all the shared options accept. A malformed address should be refused before anything starts, with a message that names the option. Without the option, the proxy saved in the home's settings file should apply. A bad saved value should be reported and passed over. With neither, the conventional proxy environment variables should decide, so both front ends pick the same proxy.

Today `TakeCommonOptions` reads each known option from its environment variable first and then from the arguments. It makes the home path absolute and installs the test authority. There is nothing about proxies. I add `--proxy` to the table, but it has no variable of its own. The conventional proxy variables already have their own reading in `ProxyChoiceFromEnvironment`, which the window also calls. So the loop over variables has to skip entries whose environment name is null, because `getenv(nullptr)` must never be reached. I validate the option with `ParseProxyUrl` right after the arguments are taken and before the test authority, and fail with "--proxy: " plus the problem. A typo then stops the run instead of silently falling back to the environment.

The choice itself goes in a separate `ProxiesOf`, because it needs the profile path. That path is only known once the home is settled. The order is: the option, then the `proxy` key read through `ReadSettingValue` (the settings file holds an address or "none"), then the environment. The option was already checked, so its parse should succeed. A saved value that fails to parse is not fatal, since the window wrote it and the user may not be at the window. I push a note saying the setting is passed over, with the reason, and fall through to the environment. With neither an option nor a key, the environment must decide, so `ProxyChoice::fromEnvironment` needs to start true. I still need to check its default.

The callers in the CLI and the window's startup still need to call `ProxiesOf` and hand the result to task control. The settings dialog path already builds a choice the same way. Tests should pin down several cases: an invalid `--proxy` is rejected with the prefix; the option beats a saved key; a saved "none" means direct connections without consulting the environment; a broken saved value produces the note and falls back to the environment; and no key uses the environment.